km305 misbehaves when storage or its surroundings fail. If the disk fills, a file-size limit is hit, or the output path is a FIFO, `convert` and `log` should exit non-zero with one line on stderr that gives a real reason, not "Unknown error". The old file must stay byte for byte, with nothing left beside it. A hang-up or a closed stdout pipe should save the file just as SIGTERM does. `log` should touch no file, and no leftover journal, until logging really starts. An unwritable `--trace` should fail the run. Argument errors should not need a display. FIFO input should be refused at once. Bad input bytes should not reach the terminal as control characters.

Today the logger catches only SIGINT and SIGTERM. A SIGHUP from a closed terminal, or a SIGPIPE when `km305 log | head -n 1` ends, kills it before the file is written. The journal also opens its file as soon as `--output` is parsed. A run that never reaches the bridge can then truncate an existing file, or clobber the journal of an earlier killed run, which is the only copy of its rows. Trace writes ignore their return values, so `--trace /dev/full` passes quietly. The fixes belong in the logger, the trace and the file-saving code. Here I pin the whole program down from the outside, next to the existing `TerminatedLoggerSavesTheFile` test.

The core is a table. Each of `convert` and `log --simulate --count 2` writes to txt, xml and csv under a file-size limit and under a full disk. Two extra rows write into a FIFO. For every row I expect a false result and exactly one stderr line starting with "km305: " that does not contain "Unknown error". For the non-FIFO rows the target must still hold its old contents, and in every row nothing may be left beside it. A FIFO target must still be a FIFO afterwards, and the run must not block on it. The input for `convert` is a 100-row text file, so the write is big enough to hit a limit.

The fault helper runs each row in a child process that carries the limit, the mount or the user. I launch km305 with plain fork and execv rather than QProcess. Those settings then pass straight to the program, the call is synchronous, and I need no event loop inside the forked child. stderr goes to a pipe that I read until EOF, and stdout goes to /dev/null. If the program dies of a signal, I return 128 plus the signal number. Under a file-size limit a signal death gives no reason line, so the row fails, which is what I want. The program has to survive and report instead.

Before the bridge opens nothing may be written. `--simulate=none` must exit 1 and leave an existing "earlier rows" text file alone. An existing `FILE.journal.txt` beside a txt or xml target must make the run exit 2. It must print one line naming the journal's path and leave the journal byte for byte. No xml file may be created in that case.

For the signals I send SIGHUP to a running logger. I also pipe a second logger, at `--interval 1000`, into `head -n 1`. Both must exit normally with code 0 and leave a readable file with at least one record and no journal. SIGPIPE only counts if the logger's own handler catches it and then saves.

The smaller cases run through the existing run helper or QProcess. Bad arguments are a negative `--count` or `--interval`, an unknown `-x`, a `convert` source starting with a dash, and empty `--output` or `--trace`. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped, each must exit 2 with one "km305: " line. `--trace /dev/full` must fail, saying "--trace: /dev/full: No space left on device". A FIFO given to `convert` must be refused with "not a regular file" rather than hang. A bad text file containing escape sequences must produce one line with no byte below 0x20 and no 0x7F before the newline. It must also leave no output file.